Building the spatial summary for a map object currently goes through its part list. For a one-point object that is still holding its point inline, this builds a part list the object was meant to skip. Summarizing should read the extent and the points without changing the object, so point layers keep their lighter form after indexing.

Today Summarize calls Obj.Parts(), reads MinX/MinY/MaxX/MaxY off it, then walks every part's points. With the object now able to keep a single point inline, Parts() is no longer a plain read. When no part list exists it calls MakeParts, which moves the inline point into a new list. So summarizing every object of a point layer would quietly undo the inline storage. GetBounds() already answers for the inline point and for an empty object, and AllPoints visits the inline point or every part's points without making anything, stopping at the first point that fails. I use those two, so Summarize never touches Parts().

The logic stays the same. The entry starts as skEmpty and turns skPlain once any point is seen. If any point lies outside the stored box, the result is an empty TEntry. The callback sets Kind before it tests the point, the reverse of the old order. An object with no points stays skEmpty, and the typeid check after it is unchanged. A test should summarize an inline one-point object and then check that it still has no part list, and should still reject a point that lies outside stale bounds.